Mail checks store every incoming message in the received history, spam included. There is no way to turn on junk filtering that uses both a trainable Bayesian filter and the provider's own spam verdict to set junk aside into a separate junk history. The setting needs to live in the receive options file and be saved there without disturbing the rest of the file.

The receive options header describes the options file key by key. ReceiveOptions holds seven settings, ending with Tray, Notify and MaxMessageMB. ParseReceiveOptions reads them, and WriteReceiveOptions writes "the seven keys" in place through the INI engine. A check has no switch to decide whether junk filtering runs. I am adding a JunkFilter key, read as 0 or 1 the way Tray and Notify are. It defaults to false, so existing files keep today's behaviour, and an absent or odd value stays off. It becomes a bool member placed after MaxMessageMB. The defaulted operator== picks it up on its own. I also need to update the comment to "eight keys".

The parser calls switchedOn for the new key, and the writer needs a matching flag entry. The history enum gains a Junk member, and the check has to consult the option before it classifies anything. That check code still needs a look. Tests should confirm three things: JunkFilter parses from "1" and defaults to off, it round-trips through the writer, and writing it leaves other lines in the file untouched.